Today the bridge servers start silently: nothing tells the operator which TCP port is being served, or whether it goes over Bluetooth, USB or the simulated brick. Each should print one start-up line to standard error when it begins serving. The Bluetooth end-to-end tests must also stop relying on a hard-coded one-second bound where the suite has a shared deadline.

The Bluetooth pty test for byte-by-byte replies currently expects stderr to be completely empty. Once the server announces itself, that test has to expect exactly one line: "nxt-bridge-bt: serving TCP port" followed by the server's port and "over Bluetooth". I compare the whole text, not just a substring. The test also checks that nothing else reaches the operator, and an exact match keeps that guarantee. I build the expected port from server.port because the harness picks the port. The USB and simulator tests get matching lines, so the three programs read alike: "nxt-bridge: serving TCP port 2056 over USB" and "nxt-bridge-sim: … over the simulated brick".

In the test where a line with nothing behind it answers "err" at once, the bound is a literal milliseconds(1000). I replace it with kPastTheDeadline so the Bluetooth tests share one named limit. That constant probably lives in the shared fixture code and still needs a check that it exists and keeps the same meaning. Other Bluetooth tests that check stderr may need the start-up line too.